This is a small cleanup in the main window's help code. The includes are not in alphabetical order. The loop that builds the shortcut list for the How to Play window makes a needless temporary copy of each menu path just to strip the '&' accelerator markers. The list the window shows should stay exactly the same.

HowToPlay1Click walks each menu's actions and skips any action without a shortcut. For each remaining action it builds a "menu → command" label with QStringLiteral and arg. The label is declared const, so to remove the '&' mnemonic characters the code wraps it in QString(path) and calls remove on that copy. That copy does nothing useful. If I drop const, I can call remove on path itself, which changes the string in place and returns a reference to it, and the pair then copies the result. Each path is used only once inside its own loop iteration, so modifying it directly is fine. The displayed text stays the same: the first shortcut key, and the label with every '&' removed.

Separately, the input/key_clock.h include goes after dialogs/how_to_play.h so the includes are in alphabetical order. Neither edit changes behaviour. A test, if one exists, should check that the help lines still show the menu and command names without ampersands.